Several source files each keep their own private copies of the game's flag values, facing values, animation states and similar constants, and some places still write bare numbers such as -1. These should come from one shared place so that they cannot drift apart.

In this file the anonymous namespace has its own kFacingRight (40) and kFacingAltRight (43), next to kKuboDropY. RestoreAfterLostDisplay sets DisplayLost to a bare -1 inside the wait callback. The other ZoneForm sources repeat the same sets. The on value -1, the set value 1, the facing values, the spin states and the anim enum are each declared more than once in anonymous namespaces. A contact-rules file even keeps its own kBall = 3, which has to match the animation enum by hand. I am gathering all of them into a shared vocabulary header. Spin and anim values get namespaces there, because kCrouching means 1 as a spin state and 7 as an animation.

Here I include that header and drop the two local facing constants. kKuboDropY stays local, since only this file uses it. I write DisplayLost = kOn. The value is still -1, so the lost-display loop behaves as before. The header must declare kOn and the facing values with the same numbers and types as before. The facing copies disagree on type: int in this file, int16_t elsewhere. I still need to check that this file uses them in ways the int16_t version accepts. A build with no redefinition errors and unchanged behaviour in a replayed run is the check I want.